Many real feeds come back with no entries or fail to parse. An `<rss>` document with no version, or with 0.93, 0.94 or 2.01, is treated as RSS 1.0 and yields zero items, although it is laid out like RSS 2.0. Feeds with a `<!DOCTYPE … [ … ]>` internal subset, bare ampersands (`AT&T`, `?a=1&b=2`), HTML entity names such as `&eacute;`, or stray control characters often fail to parse at all. These feeds should read as RSS 2.0 and keep their text close to the source. Documents that are too deeply nested must still be refused, even with a DOCTYPE.

Today `checkTypeOfFeed` maps an `rss` root to RSS 0.91 or 0.92 by exact version, to RSS 2.0 only for "2.0", and to `FeedTypeRSS10` for everything else. An unversioned or 0.93 `<rss>` therefore goes to the RSS 1.0 analyzer, and the detection table currently pins that at zero entries. The RSS 1.0 analyzer looks for `rdf:RDF`-style items, but these documents keep their items under `channel`, as 2.0 does. The fix here is simple: any other version, or none, returns `FeedTypeRSS20`. I add rows for 0.94 and 2.01 as well, so the fallback is fixed for more than the two cases that already sit in the table.

The parsing side is harder. The underlying library rejects a lot of what real publishers send. That includes an internal DTD subset in the DOCTYPE, a raw `&` that is not the start of an entity, named entities XML does not define, and control bytes such as 0x01. I do not want to swap out the parser. Instead I repair the UTF-8 text after transcoding and before anything else reads it. A new `XMLSourceRepair::repair` step sits between `XMLTranscoder::toUTF8` and `XMLDepthScanner::measure`.

Ordering matters. The depth and element-count scan has to measure the same bytes the library will parse. Otherwise a DOCTYPE subset could hide or fake nesting, and the refusal would not match what is actually parsed. The "doctype with a subset, too deep" row checks this: 600 nested `<x>` after a subset must still come out as `FeedTypeUnknown` with no analyzer type and no entries.

The semantics need care, and the new test pins them down. `&amp;` decodes to `&`. A bare `&` in `AT&T`, `Q&A` and in query strings survives as a literal ampersand in titles and links. Unknown names like `&eacute;` are kept verbatim rather than dropped. An entity the subset declares (`&x;`) is not expanded either; it stays as the text `&x;`. Likewise `&i;`, declared as `<item/>`, must not inject an element, so that document still counts one entry, not two. The control character must not survive into the description. I need to check how the trailing space before it is handled, since the expected value is exactly `&x;`.

Parse outcomes also need to be distinguishable. Right now `doParse` returns 0 both when the file cannot be read and on success, and 1 for refusal. I am replacing the int with an `XMLParseResult` of Parsed, Refused and Unreadable. Read failures share one helper that resets the tree and logs. `createFeedAnalyzerForURL` and `createFeedAnalyzerForFile` then return nullptr unless the parse succeeded, instead of analyzing an empty or partial tree.

Every caller comparing against 0 or 1 needs updating. That includes the cache tests, where an empty `XML2NSDictionary` now reports Unreadable rather than 0. Other callers of `doParse` elsewhere in the project still need a look. For parse-error logs I also want a useful line number even when the library gives no row, so I fall back to the last node it built. In this file, the tests check the new version mapping, the DOCTYPE handling, the refusal of a too-deep document despite its subset, and the exact text kept in titles, links and descriptions.